When sorting selected records by a string field, the comparison reads the string wherever the stored offset points. In a damaged database file that offset may fall outside the record, or the string may lack its terminator there, so sorting can read past the record. Such strings should compare as empty, so ordering stays within the record.

Today compareField handles tpString by adding load<dbVarPart>(p).offs to the record pointer and passing the result straight to strcmp. Nothing checks that offs plus size stays inside the record. Nothing checks that the last byte of the stored string is a terminator either. A corrupt varpart can therefore send strcmp anywhere. I want a small helper that takes the record and the field slot and returns a C string. It returns "" when v.size is 0, when offs + size (computed in 64 bits to avoid wraparound) exceeds the record's own dbRecord size, or when rec[offs + size - 1] is not '\0'. Otherwise it returns rec + offs. The field test in the scan path gets a similar check, but it bounds by the bytes left to the end of the file. Here the record header's size is the natural bound.

Whether that size is itself trustworthy is probably guaranteed by the isLiveRecord checks upstream, which compare the record size against the file size. Tests should cover a zero-size varpart, an offset past the record, a missing terminator, and a normal string.